Drawing an image today means calling a method on the image and handing it the target context. Every other drawing operation (paths, text, clearing) is a call on the context itself, so image drawing sits outside that pattern. Callers should be able to draw an image from the context in the same two ways the image supports: at a position with its pixel size under a transform, or stretched or proportionally fitted into a rectangle.

AGImage already has Draw, which places the image at a point with its pixel size mapped by an affine transform, and DrawInRect, which either stretches the image over a rectangle or fits it proportionally, centred. AGContext offers DrawText and ClearPixels but nothing for images. I will add two DrawImage overloads to AGContext, one taking a position and transform and one taking a rect with the proportional flag, each with interpolate, and have them forward to the existing image methods. Reimplementing the drawing in the context would duplicate logic. The header only needs a forward declaration of AGImage, and the source includes AGImage.h. The overloads return void even though DrawInRect returns a bool, because that result is not needed here. An empty image draws nothing, as before.

The test should build a 2x1 red/blue image. Drawing it at (3,5) with a one-pixel x translation must put red at (4,5) and blue at (5,5) and leave (3,5) and (4,4) untouched. Drawing it stretched into an 8x8 rect must put red at (0,0) and blue at (7,7).